The operations library is dropping the compressor that callers hand in: backup and restore now do their own compression, and restore without a safety copy is no longer a separate entry point. The opbench benchmark tool still builds a compressor and calls the old signatures, so it must follow. Its commands and output have to stay the same, so existing timing scripts keep working. In particular, `restore-into` must still time a restore with no safety copy, which is the restore of a database that does not exist yet.

Today opbench creates an `Operations::EngineCompressor` before the command dispatch and passes it to `backUp`, `restore` and `restoreInto`. The other callers of these operations are dropping the argument too: the test helpers and the live tests now call `backUp` and `restore` without it and use `CompressionEngine::compressFile`/`decompressFile` directly. So for `backup` and `restore` I remove the compressor and its include and keep the calls and arguments otherwise the same.

`restore-into` needs more thought. I no longer call a separate restore-without-safety-copy function. Instead I recreate that situation: I remove the target file first and then call the ordinary `restore`, with a safety-copy path made from the target's name plus ".unused". My reading is that `restore` probably copies the existing target aside only when there is something to copy, so with the target gone the safety copy should never be written, and the ".unused" suffix only fills the required parameter. That still needs checking in the restore code. The `QFile::remove` runs outside the `seconds` lambda, so the deletion is not part of the timing. I also update the usage comment to say what this command measures.

Edge cases: if the removal fails, for example because the target is read-only or locked, the run probably ends up timing a restore with a safety copy, or it fails instead of measuring the intended path. The safety path also must not be the same as the target. A quick check should run `restore-into` over an existing database file and confirm three things: the restored file is correct, no ".unused" file is left behind, and `backup` followed by `restore` still round-trips.